A lamp that keeps a copy of what lies under it redraws its round, smoothed shape over that copy on every repaint, so each flash repeats the same drawing work. A lit lamp should show a ready picture instead, and still look exactly as before, including after colour changes or moves.

Today, when under_ holds a copy, paintEvent draws that pixmap and then, if lit_, calls drawShape on top every time. The antialiased shape only changes when the copy, the fill colour or the pen colour changes, so I can compose it once into a cached pixmap. Each lit repaint then draws that single picture. The cache has to remember the copy's cacheKey and the fill and pen it was built with, and be rebuilt when any of them differ. That needs a penColor() getter next to color(). The dark path keeps drawing under_ alone, and a lamp with no copy keeps calling drawShape directly.

Skipping drawShape has a side effect. drawShape probably records the drawn colour in drawn_, and something else likely relies on it. So the cached path needs a small protected markDrawn() that sets drawn_ = fill_.

The test should pin that a different colour looks different and that switching back gives the original lit image, so a stale cache is caught. It should also check that re-lighting after a move matches the lit look grabbed at the new place.